The scratch sizing and the scratch slicing in this module are written twice, by hand. The row sort's size function and the row sort itself each spell out the same round-to-128 offsets. The regression size and the public buffer-size query round again on top of amounts that are already rounded. Nothing ties the byte count callers allocate to the offsets the code then writes through, so one can drift from the other without notice. Each buffer's size and its layout should come from one description. The buffer sizes and sort results callers see should not change.

Today `rowSortSize` returns `4 * round128(8 * n) + round128(16 * n)`. `rowSort` then recomputes its pointers from the same terms: `idx` at the start, `key` at `round128(8 * un)`, then the copied points, the copied ids and the sort scratch at multiples of that value. `layout` has its own lambda that bumps an offset by `round128(bytes)` and returns a null pointer when no base is given. `regresSize` rounds the value `_QXBI_HomoEstRegresBufferSize_32f` reports, and `layout`'s `take` rounds it once more. `QXBI_CB_long_width_short_height_BufferSize` also wraps `rowSortSize` in another `round128`. The arithmetic is right today, but a size and the offsets it has to cover sit in separate expressions. The repeated rounding only hides the question of who owns the alignment.

The shared `qx::common::ScratchCarver` already covers this. It carves from a base pointer, or only counts when the base is null, and reports the total through `bytes()`. The other target files are moving to it, so I want this file to use it in the same way. For the row sort I add a single carve function. It takes `n` and an optional scratch pointer, fills a small struct with the five blocks (`idx`, `key`, `points`, `ids`, `sortScratch`) and writes the byte count out. `rowSortSize` calls it with a null pointer, and `rowSort` calls it with the real buffer, so the two can no longer disagree. I size each block in elements, two per point for the first four and sixteen bytes per point for the sort scratch. That keeps the byte totals the old expression used: 8n bytes each for the first four blocks and 16n for the sort scratch.

I could keep `round128` and simply share the offset expressions through a helper. But that keeps the rounding spread through this file while the rest of the code base settles on one carver. `layout` keeps its `take` lambda so that its long list of blocks stays as it is. The lambda now forwards to `takeBytes`, and the function returns `c.bytes()`. With the carver doing the per-block rounding, `regresSize` should return the library's raw figure. The public buffer-size function should return `rowSortSize` as it is. Rounding again on top would be redundant at best. If the carver's block alignment is not 128 as `round128` was, the figures callers see could move. I need to confirm that in the carver before relying on identical totals.

Edge cases: `rowSort` still returns early when `n < 2`, before it touches scratch. The public size query still maps negative `n` to zero, and `clampN` still caps counts at `QXBI_CB_SORT_MAX_POINTS`. The comment on the carve function notes that `n` stays below 2^31, so the byte counts fit in 64 bits. For that reason I do not add the overflow check that the regression carve in another file uses. Whether that assumption holds for every caller of `layout` probably deserves a second look.

Anything else in the project that calls `round128` or recomputes these sizes should be checked too. The sibling file with the circle candidates gets the same treatment in parallel. It needs its own carve, because its blocks differ: the key block holds two ints per candidate and the other blocks hold one index and one candidate copy per candidate.

Tests should pin down several things. `QXBI_CB_long_width_short_height_BufferSize` should report the same values as before for representative counts, including 0, 1 and the maximum. `layout(n, nullptr, nullptr)` should match the end of the last block when it carves a real buffer. The five row-sort blocks should not overlap, and they should lie inside the reported size and meet the carver's alignment. The sorted points and ids should be unchanged for a fixed input.